Data files can only be loaded through the two load commands, via a file dialog. Users also want to open files from the command line, by dropping them on the window, or from a list of recent files. A file dropped somewhere that doesn't say which data set it is for should prompt the user to choose calibration data or data for adjustment, so nothing loads into the wrong set.

The platform layer already asks the user things through small questions, such as askToSave, which maps QMessageBox buttons to a SaveChoice. A drop outside the two data panels carries no hint of its data set. So the window needs a new platform question, askDataKind, that returns calibration, adjustment, or nothing when the user cancels. Making it a platform call rather than having the window open a QMessageBox keeps the test double scriptable: it takes answers from a queue, dataKinds, the way it already does for files and image sizes.

In the Qt implementation I build a QMessageBox that names the path and has a Cancel button plus two buttons with text, "Data for calibration" and "Data for adjustment". I tell them apart with clickedButton() rather than exec()'s return value, because both custom buttons share AcceptRole. Escape, the close button and Cancel must all give nullopt. The desktop test pins down a drop on the toolbar together with the queued answer, and checks that the question received the dropped path.